The numeric grid view does not exist yet, but choosing it behaves differently depending on how it is reached. The menu item shows a "not available" message and leaves things alone. Any request that goes through the normal view selection instead clears the menu check marks and switches to the Smith chart, which loses the current view. Choosing the numeric grid should always keep the current view and its check marks, and show the same message. Separately, the status bar panels should be sized from the window's width so they are never wrong.

Right now the Numeric action has its own lambda: it unchecks itself and calls NotAvailable("The numeric grid"). SelectView also has a TViewItem::Numeric case, but it runs only after every action in ChartMenu and FunctionsMenu has been unchecked. That case shows smith_, rebuilds the curve menu, checks ZSmith when the chart type is Zsmith, and returns. So any caller that passes Numeric to SelectView, probably a restored setting or some other path, quietly throws away the user's view and its check marks. The menu hides this because it never goes through SelectView.

I want one path. The Numeric action will call SelectView(TViewItem::Numeric), and SelectView will handle Numeric at the very top, before it clears anything: uncheck Numeric, show the message, return. The old case in the switch then goes away. I could have kept the special lambda and only fixed the switch case, but then the "not available" rule would live in two places again. Putting it first in SelectView means that whether the view stays as it is no longer depends on the caller. A test should check two things. First, with the XY view showing and Stability or PowerGain checked, selecting Numeric leaves that view and its check marks in place. Second, Numeric itself ends up unchecked.

SizeStatusPanels divides statusBar()->width() minus 180 by three. The status bar's own width may not be settled yet when this runs, for example before the first layout. The bar spans the window, so I will use width() instead and keep the std::max(0, …) clamp for narrow windows. I will also include <algorithm> directly for std::max rather than relying on another header to pull it in. A test could resize the window narrower than 180 and check that panels 2 to 4 get width zero.